Text drawing is slower than it should be. Every variant of a text's sample glyph goes through an out-of-line accessor, and that accessor checks the class of each item in the variant list. The variant accessors on C_Glyph are on the per-glyph drawing path, so they should cost next to nothing.

Today VariantCount and VariantAt are defined out of line in the glyph's source file. VariantAt bounds-checks against Variants->Count, fetches the item through GetAt and compares its GetClassId with class_id::BitmapGlyph before casting. It returns null for a missing or foreign item. The header only forward-declares C_BitmapGlyph and C_Collection, so the bodies cannot sit there. The glyph painter is being reworked to prepare each code's picture once, and the text code calls these accessors for every variant. The call plus the virtual class query is wasted work, because only Load, CopyTo and the font baker put items in the list, and they add only bitmap glyphs. That last claim still needs a check in the baker.

I'll move both bodies into the header as inline members. That means including the collection and bitmap glyph headers. VariantAt keeps the null and range checks, adds a guard for a null Items array, and reads Items[index] directly with a static_cast. The field comment should state the invariant. A test should confirm that an index past Count and a null Variants both give null, and that the count is 0 without a list.